Every encrypted file today gets its key from the owner password with one salt that is the same for all files. The process also keeps the derived keys, indexed by the plain password, in ordinary memory, and the key is handed to SQLCipher inside SQL text. I want each file to have its own salt, and I want key material kept out of extra copies and cleared after use. Reopening files must stay quick.

At present, deriveFileKey runs Argon2id with one fixed salt. It stores each 32-byte result in a static std::map keyed by the password string. open() then builds a "PRAGMA key" string from sqlcipherRawKey and runs it through sqlite3_exec, which leaves a hex copy of the key in that string and in the statement. I am moving derivation into its own unit, file_key. A file's key spec becomes the derived key followed by a random salt. fileSaltOf reads the salt back from the start of an existing file, and newFileSalt makes one for a file that does not exist yet. The cache stays, so a reopen still avoids Argon2id. Its index becomes a keyed hash of salt and password, with a per-process random key. The cached keys live in sodium_malloc memory.

open() switches to sqlite3_key_v2 and calls wipeSecret on the hex spec afterwards. sqlcipherRawKey reserves its full size up front so appending to the string never reallocates and leaves old copies behind. I am adding bindSecret, which binds with SQLITE_STATIC so SQLite makes no copy. The caller must keep the buffer unchanged until reset and then wipe it. resolvePath's companion database per key hashed the old key, so it needs another look. Tests should check three things: two files with the same password get different salts, a reopen still succeeds, and a derivation failure sets the error.